Today the analyse command accepts an empty string for --midi, --out and --peaks-out, and the only floor on --every is that it is above zero. That lets nonsense such as a vanishing period, or an empty file name, pass option parsing and fail later or oddly. The command should refuse these up front with clear usage errors: a period of at least 0.001 s, and paths that are not empty.

Right now the analyse options that take files are plain value() options. Their setters store whatever text arrives, so an empty --midi, --out or --peaks-out gets through parsing. --every uses parsePositiveSeconds, which only requires a period above 0. A period like 1e-9 would make the row count from floor((duration + tolerance) / period) huge. I add a parsePeriod that runs parseSeconds and then throws a UsageError naming the option and the text when the result is below 0.001. I also add a Command::path helper that wraps value() and rejects empty text with "needs a path, not an empty one" before calling the setter.

I use a shared helper instead of copying the empty check into each lambda, the way --out-dir does now. That keeps the message the same everywhere. --out-dir can stay as it is. The run() operand loop also needs to reject empty audio paths. Tests should cover these cases: --every 0.001 is accepted, 0.0009 and 0 are refused, and each path option given "" reports the option name.